Photos taken on phones often come out lying on their side. Their JPEGs record which way up they belong, and the app ignores that. The same rotation must hold for thumbnails made from stored JPEGs, while the stored file stays byte for byte as given.

Reading a source file also needs to be more robust:
- There is no upper bound on file size and no progress reporting.
- A file that changes while it is being read is not caught.
- A header that claims an absurd or impossible size is only found out during the decode, too late.

Such files should be refused early, with a clear message.

Today `decodeImage` looks at the format and hands the bytes to the matching decoder. For JPEG it returns `decodeJpeg` as is, so the EXIF orientation is lost. TIFF goes through libtiff's reader, which already applies the TIFF's own orientation, so only the JPEG branch needs fixing. `readImageFile` opens the file, tries `file.map` and decodes straight from the mapping, falling back to `readAll`. It has no size limit, no progress callback, and no check that the bytes it got match the size it saw at the start.

I will rename `decodeImage` to `decodeUpright`, so every caller sees that the result is the picture as it should be viewed. Its JPEG branch will become `applyOrientation(decodeJpeg(bytes), jpegOrientation(bytes))`. Keeping the orientation step beside the decoder, rather than in each caller, means the stored JPEG can still be kept untouched.

The thumbnail path in `thumbnailOfStream` is the subtle one. It does a reduced JPEG decode sized from the header. The thumbnail rule applies to the upright picture, but the reduced decode works on the stored one. So I compute the upright size with `orientedSize`, take the thumbnail target from that, and map the target back through the orientation for the decode. Then I apply the orientation to the reduced image.

For reading, I will pull the byte loading out into `readSourceFile(fileName, maxBytes, progress)`. It will:
- refuse files over `maxBytes` before allocating, giving the size in MB;
- allocate once with `resize`, turning `std::bad_alloc` into an `Error`;
- read in 4 MB pieces, reporting the running total after each piece;
- treat a zero-byte read before the end as the file having shrunk;
- try one extra byte at the end and treat success as the file having grown.

I drop the mapping. The store path needs the bytes in memory anyway, and a mapping gives no natural place to report progress. It probably also behaves badly if the file shrinks under it. `readImageFile` will then be just read plus decode, still wrapping decode errors in `unreadableFileMessage`.

Early refusal of lying headers goes into `checkClaimedSize`. It rejects sides below 1, sides above `int` max, and pixel counts above `kMaxPixels`. It also rejects headers whose pixel count, divided by the format's `pixelsPerByte`, reaches the number of data bytes, since such a file cannot hold that picture. The Qt-backed decoder in the qtio file will call it with `reader.size()` before `read`, and an invalid claimed size will be refused with the reader's error.

Other callers must follow. The `.jpg` branch of `makeImagePairFromFile` will use `readSourceFile` with `kPacketLimit - kRowOverhead` as the limit, so the file is still kept byte for byte. After reading, it must check that the bytes really are JPEG; otherwise it asks the user to re-save the file under its true extension. `makeLineWriter` will pass `maxBytes` to `makeJpegWriter`, which needs a matching signature there. The `decodeImage` name has to be replaced wherever else it is used.

Tests should pin down the following:
- A JPEG with each orientation tag decodes upright.
- The thumbnail's aspect ratio follows the upright picture, while the stored bytes stay identical to the file.
- Files over the limit, empty files, and files growing or shrinking mid-read give the expected errors.
- Progress totals increase and end at the file size.
- A header promising more pixels than the data could hold is refused before decoding.
- A non-JPEG saved as `.jpg` is refused.